The spell browser needs a configurable data folder. It should be settable on the command line or through SPELLS_DATA_DIR, and otherwise fall back to a home-based default. When the folder is missing, cannot be created, or no home folder can be found, the user should get a clear message. Bad arguments such as a repeated or empty data-dir option, an unknown spell class, or extra arguments should also get clear messages.

This header keeps user-facing message text in one place. Its helpers, such as CannotReadIndex and CannotInsertSpell, build their strings through WithReason, so each "can't … name: reason" message reads the same way. Data-folder handling is new. It can fail in two ways: a folder given explicitly that is missing or is not a directory, or a default folder that cannot be created. I want both messages to look like the existing ones, so I add CannotUseDataDir and CannotCreateDataDir on top of WithReason rather than formatting strings inline at the call sites. When XDG_DATA_HOME, HOME and the password database all give nothing, there is no path to report, so that message is a fixed constant. The command-line mistakes are the data-dir option given twice, the option given an empty value, an unknown class name (only wizard or priest are valid), and a stray extra argument. These are printed before usage, so they stay short. The two that carry user input quote it.

The argument parser and the data-folder resolution still need to be written or adjusted to use these helpers. Tests should pin the exact text of each message, including the quoting and the trailing slash convention implied by the comment. They should also check that a missing explicit folder yields the "can't use" form and not the "can't create" form.